The code base mixes British "colour" and American "color" spellings in identifiers. Qt uses "color" (QColor, setPen and so on), while our own fields, parameters and helpers use "colour". Rename ours to one consistent "color" spelling, so names match Qt and no one has to guess which spelling a given API uses.

In this header, RowText::Piece holds a QColor member named colour. The factories plain and symbolOf take a parameter of the same name. The same spelling appears elsewhere in our code: ElidedLabel's m_colour, InventoryRow::Tile's colour, setStatus, Dot, the wrapped and text helpers, the note helper, and Widgets::setColour. Keeping Qt's spelling everywhere is simpler than keeping the British one alongside it. So I rename the member and the parameters to color here. This is a pure rename with no change in behaviour, and the defaults and the other fields of Piece stay the same.

Everything that reads piece.colour has to follow, mainly the factory definitions and RowText::paintEvent, where it feeds Symbols::paint and painter.setPen. Related names need renaming too: CapsuleLabel::Look's textColour, Widgets::setColour and SymbolTile::setFillColour. Their declarations probably live in files I still need to check. No new test is needed. A clean build is the real check, and existing rendering tests should pass unchanged. Comments that say "colour" in prose can stay as they are.